Result lines are currently built as finished strings, so the label, the number, its form and the unit are fused together and cannot be told apart afterwards. Results should keep those parts separate as structured lines while still producing the same text as before.

This test helper, expectedLines, builds the lines it expects from the adjustment step. Today it builds them as strings: the heading, an optional admixture note, and eight lines each made of a label, plainText(value) and texts::kKilogram. The engine now returns ResultLine values in ResultsList, with the heading and notes wrapped by textLine and numbers carried with a NumberForm. So the expected lines have to be built the same way. Otherwise the comparison fails, or it only passes because strings get converted into a ResultLine.

I could instead render the engine's lines with lineText and compare strings, as the design-run golden test does. But comparing structured lines also checks the label, the value, the form (Plain) and the unit separately. That is a stronger check. The weight and volume arrays stay as they are, and the labels array still indexes the eight labels.

Text rendering has its own coverage in the lineText tests. Those check negative numbers and text-only lines, so this helper only needs the structure to match.